When a cache folder is cleaned by its entries, the size the cleanup list shows is not what moving those entries frees. Sparse and hard-linked files are counted at full logical size. A bind mount on the same device is not recognised as a mount, and a folder that is itself a mount point is not flagged. A file dated in the future looks "in use" forever. Entries past the walk limit are never named, so they cannot be cleaned. The list should show honest freeable bytes and what stays in use, and should offer every entry.

Today `JunkMeasure::of` takes a path, a step budget, a stop token and an `enterPackages` flag. It walks the folder, turns each depth-1 entry into a part, and adds each regular file's `logicalSize` to both the total and the part. It treats an entry as a mount only when `entry.device` differs from the folder's device. It keeps the plain maximum of every modification time it sees. When the budget runs out it sets `truncated` and stops, so the entries after the ceiling never become parts. For a folder cleaned by its entries, that makes the figure shown overstated and the set of entries offered incomplete.

For the size, I want an on-disk mode, asked for only by folders cleaned by their entries. In that mode a regular file counts its `allocatedSize`. A file with `linkCount > 1` counts nothing and is marked `sharedFile`, because moving one name of it frees no blocks. For mounts, a device comparison misses bind mounts, so I read the mount points and canonicalise the folder once. A small helper then records whether the folder itself is a mount, which becomes `isMountPoint`, and which mount points lie below it. To test a walked path, it swaps the named prefix for the canonical one and looks the result up in that set. That is cheaper than canonicalising every entry. If canonicalisation fails, the helper knows nothing, and the device check still applies. The caller already holds a `MountTable`, so it passes one in, and the table is read here only when none is given.

Modification times more than the slack ahead of now are ignored when finding the newest change, for the folder and for each part. That way a wrong clock date cannot pin an entry as in use. The clean-time judgement in the move code uses the same slack constant, so the two agree.

For truncation, I don't want to restart a bigger walk. When the caller asks for it and the walk was not stopped, I list the folder's direct entries once and add each one not already met as a part. Each gets the same flags as the walk would give it: in use, mount, newest change. Its bytes and the total are left untouched, so the shown size stays what was actually measured. Directories among these parts are marked incomplete and plain files complete. A stop request returns before any listing. Walk and listing now share two closures, one to build a part and one to count an entry, which keeps them from drifting apart. A part whose identity cannot be read is now marked unidentified instead of incomplete, since incompleteness is meant to mean "measured in part".

`keepUnmovable` gains a flag saying the verdict will be made again at clean time. Parts measured only in part can then be passed on and looked through again, not kept outright. The exact behaviour lives in `mayMove`, which still needs a look. A new `inUseBytes` sums the bytes of kept parts that are in use or changed since the cutoff. Callers use it to report what stays and to keep a finding that moves nothing but still says something. The options struct replaces the bool parameter, so every caller of `of` has to be updated.

Tests should cover these cases. A bind mount below the folder sets `holdsMount` and is not entered. A folder that is itself a mount sets `isMountPoint`. A hard-linked file counts zero in on-disk mode and is marked shared, and a sparse file counts its allocation. A far-future timestamp does not raise the newest time. A truncated walk with listing names all remaining entries with zero bytes and leaves `size` unchanged. A stopped walk lists nothing. `inUseBytes` counts only kept parts that are in use or recently changed.